Several GUI test files each carry their own copy of a small helper that waits for the next modal message box, records its text and presses a button. The copies have drifted. One always presses OK, one takes a button, and the tuning menu tests have a richer version that handles a sequence of name prompts and message boxes. Every fix or improvement has to be made three times. The session-file tests should use one shared dialog-answering helper, the same one the instrument and menu tests use, with their checks and behaviour unchanged.

In this file an anonymous-namespace class, Answer, starts a QTimer firing every 5 ms when it is built. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it stops the timer, sets asked, copies box->text() into text, and clicks the requested standard button. So it answers exactly one box and then goes quiet. The instrument window tests have a near-identical class that can only press OK. The menu tests have a deque-driven Answers class that can also type into a QInputDialog, keeps every message text in a QStringList, and uses a QPointer to the last modal so it never answers the same dialog twice. These are three variants of one idea, and that duplication is the whole problem.

I want one helper, in a shared header that all three test files include, and I want to take the menu tests' Answers as the basis because it covers all the cases. The session-file tests only need one button pressed, so I plan for the shared helper to also accept a single QMessageBox::StandardButton as a convenience, presumably as a one-step queue. Asked() takes the place of the old asked flag, and the list messages takes the place of the single text. That is better than keeping a separate single-box helper next to it, because a one-button case is just a sequence of length one, and one timer loop is easier to trust than two.

Each call site changes mechanically. Answer ok(QMessageBox::Ok) becomes Answers ok(QMessageBox::Ok), ok.asked becomes ok.Asked(), and ok.text becomes ok.messages.value(0). I deliberately use value(0) rather than operator[] or first(). If no box ever came, the list is empty. value(0) then yields an empty QString, so startsWith/endsWith/contains fail as ordinary expectations instead of tripping a Qt assertion and killing the test run. The streamed failure message with toStdString() keeps working the same way.

Edge cases need care. In NothingChangedSinceTheFileEndsAtOnce the helper is set up to press Cancel, but no question should be asked, so Asked() must stay false when no box shows. In the OpenAtStart part of ABadFileNamesItselfAndWhyAndChangesNothing, the message is deferred until the window is up. Asked() must be false straight after the call and become true under QTRY_VERIFY, which relies on the timer still polling while the event loop spins. In the loop over ways of ending, a fresh helper is built on each pass, and a later Discard helper answers the final question. Because each helper is scoped, its timer dies with it, and a stale helper cannot answer a later box. In the single-button case I also need the helper to stop after its one answer, as the old class did, so a second unexpected box is not silently clicked away.

Beyond this file, the instrument window tests drop their OK-only class and use the shared helper with QMessageBox::Ok. The menu tests move their class into the header rather than keeping it. Includes of QTimer and similar headers that only the local helpers needed can probably go wherever they are now unused, but each file needs a look. The build's test source list may need the new header.

The tests themselves pin the behaviour down. The existing assertions about message text for bad note names, bad format, folders and failed saves must still pass unchanged. Cancel must keep the program open, Save must write and exit, and an unchanged board must exit without asking. If these pass with the shared helper, the consolidation has not changed what is tested.